Each top-level form's window-manager frame is worked out separately in several places: the form, the elastic-layout adapter, the re-placement helper and the centring helper. Each watches the native window handle itself. Forms need one consistent answer per window, with notification when the frame becomes known or changes, so that layout, placement and centring agree.

Today TForm::Frame returns no margins for a visible full-screen window and otherwise falls back to FrameMarginsOr with m_designFrame. FrameKnown asks HasFrame. Meanwhile QtMessageAdapter, PlaceWhenFramed and FrameCentring each install event filters on the form and its QWindow, and QtMessageAdapter and FrameCentring re-hook the handle on Show. Each reacts to Move, Resize and Expose by its own rules. That is duplicated and fragile: the handle can change, and one listener can decide the frame is known while another does not. I want one per-form object, created in the TForm constructor with m_designFrame, that owns the handle watching and emits a change signal. Frame and FrameKnown will read from it, and the other classes will connect to that signal instead of filtering events.

The full-screen case of empty margins has to move into that object, probably, since Frame stops checking it. Because the object is a child of the form, it is destroyed before the form during teardown. Frame must then return empty margins and FrameKnown must return false, rather than dereferencing a missing object. PlaceWhenFramed still skips full screen and disconnects after it places the form once. FrameCentring goes away, and the error report code has to be moved onto the new object; that code still needs a look. Tests should check that the signal fires when the frame first becomes known, that PlaceWhenFramed re-places the form exactly once, that full screen gives no margins, and that the design frame is used until the real one arrives.